When an application object is destroyed, it clears the global error report entirely instead of restoring the one that was installed before it. Code that set its own reporter earlier, such as the test program's check for unexpected reports, silently loses it. The earlier report should stand again once the application is gone.

The TApplication constructor installs a reporter that calls ShowError, and the destructor calls platform::SetErrorReporter(nullptr). Whatever reporter stood before the application is therefore dropped for good. In the tests this matters because the test program probably installs its own reporter, which fails a test on any report it did not expect. After any test that creates a TApplication, that check is gone, and later reports go nowhere. Since SetErrorReporter already returns the previous reporter, I keep that return value in a previousReporter_ member of type platform::ErrorReporter and hand it back in the destructor. That means the application header now needs ErrorReport.h.

The test I want installs a collecting reporter and builds and destroys a TApplication inside it. It then raises an Exception through platform::Guarded and checks that the collector got exactly "after". The test restores the outer reporter itself. Other test fixtures that checked a reports vector may now need a TakeReports-style helper, so the outer reporter sees those reports as expected. That still needs a look across the suites.